When the camera library stops answering while a ZWO camera is being opened (for example, a call made during the opening never returns), the connection request hangs and the user gets no answer. A stuck call in the library should not freeze a connect. The request should be answered within the bound we already allow a single camera call. The user should be told that the camera library does not answer, and the session should return to disconnected. Once the stuck opening finishes on its own, connecting to that camera should work again.

As far as I can tell, the coordinator's connect waits for the provider's open until it returns. The open runs a sequence of library calls on the camera's queue, and the lines are released with ASIPulseGuideOff as part of it. If any of those calls hangs, the connect hangs too, and so does anything queued behind it. The provider already has a bound for a single call, ZWOCameraProvider::callBound. I want the opening to respect that bound from the caller's side. Cancelling the call itself is not an option, because the library gives no way to do it.

I won't put one timeout around the whole open. Instead the opening runs as a job of its own, and each returned call counts as an answer the caller watches. If a full callBound passes with no answer, the caller gives up. It reports CameraError::openFailed with the detail "the camera library does not answer", and the state stays disconnected. The job keeps ownership of whatever it opened, so when the stuck call finally returns it closes the camera itself. There is one edge case. While that abandoned job is still running, a second opening of the same camera has to be refused with a message saying the previous opening has not finished. Otherwise two openings would fight over one handle. The job's end reaches the session from the camera's thread at a moment the test cannot observe.

The test stalls ASIPulseGuideOff and waits until exactly one call is stalled. It then advances the fake clock by callBound and checks three things: the connect is done, the state is disconnected, and the last message matches that description. Next it unstalls, waits for ASICloseCamera, and retries connect with short sleeps, up to 1000 attempts, until the session is connected. A guard object unstalls in its destructor so that a failing assertion cannot hang teardown. The test file needs <thread> and CameraError.hpp. The quit path also needs a look so that a stuck opening does not hold it up.